Today the server-certificate check refuses a certificate only for the handful of chain errors it maps to a policy code. Any other error the chain engine reports, such as an explicitly distrusted certificate, a broken name constraint, an unknown critical extension or a policy failure, maps to nothing. The certificate then goes on to the TLS policy check, and some engines let it through. I want every engine-reported error to refuse the certificate, except an unknown revocation state. Each refusal should carry the most telling code, including for issuers that are not certificate authorities or that exceed their path length. Slow issuer fetches should give up after a caller-chosen time.

Right now `ChainStatus` takes the chain's `dwErrorStatus` bits and walks a fixed set: signature, untrusted/partial/cyclic root, time validity, time nesting, revoked, wrong usage, basic constraints. If none of those bits is set, it returns 0. Any other bit falls through as success, and the decision passes to `CertVerifyCertificateChainPolicy` with the SSL policy. Explicit distrust, name constraints, critical extensions and policy constraints are all in that group. The comment already says some engines' TLS policy lets a chain pass that ends before a root. I can't rely on the policy step to catch whatever the first pass skips, so the first pass has to be complete.

I'll turn the mapping into a table of bit masks and `HRESULT`s in TLS-policy order. I'll first mask off `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`, since we never ask for revocation. If any bit survives and none of the rows matches, the result is `TRUST_E_FAIL`, not 0. That makes "every error refuses" true by construction instead of by keeping a list up to date.

The engine's basic-constraints finding is coarse. An intermediate that is not a CA is sometimes reported only as `CERT_TRUST_IS_NOT_VALID_FOR_USAGE`, because its key may not sign certificates. A path-length overrun gets no distinct bit at all. So when either of those bits is set, at the basic-constraints position in the order, I'll walk the first simple chain from element 1 upward. For each issuer I find `szOID_BASIC_CONSTRAINTS2` with `CertFindExtension` and decode it with `CryptDecodeObject`. If the issuer is not a CA, the result is `TRUST_E_BASIC_CONSTRAINTS`. If it is a CA whose path-length limit is smaller than the count of CAs between it and the end certificate (i − 1), the result is `CERT_E_PATHLENCONST`.

There is one exception. The last element, when it is self-signed and has no such extension, is an old version-1 root and counts as an authority. If the walk finds nothing, the table goes on, so a usage-only error still reaches `CERT_E_WRONG_USAGE` later. This means `ChainStatus` and `IssuerStatus` need the loaded function pointers, so both become members. `Load` has to bind `CertFindExtension`, `CryptDecodeObject` and also `CertDuplicateCertificateContext`. The session probably wants the last one to keep the server's certificate across later handshakes.

The engine may fetch a missing issuer from an address the certificate names. I'll add a `UrlTimeoutMs` parameter and set `dwUrlRetrievalTimeout`. That field exists only when `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` is defined before the Windows headers, so the define goes at the very top of the file. Some engines ignore the timeout, so the header comment says callers run the check on a thread of its own. The session and the certificate-check code need adjusting to pass the timeout. I'll still need to look over every caller of `VerifyServerCertificate`.

While I'm here, the host-name widening builds the vector straight from `char`s. A byte above 127 is negative and turns into a wrong code unit, so I'll go through `unsigned char` first.

Tests should cover several cases:
- Each table row produces its own code.
- A chain whose only errors are the two revocation-unknown bits verifies.
- An unmapped error bit yields `TRUST_E_FAIL`.
- An intermediate with `fCA` false that the engine reports only as a usage error yields `TRUST_E_BASIC_CONSTRAINTS`.
- A path-length limit of 0 on a second-level issuer yields `CERT_E_PATHLENCONST`, while the same issuer directly over the leaf passes that check.
- A self-signed root without the extension is accepted.
- A host name with a high byte is widened to its byte value.